Two problems with reading V3000 molfile records. First, a COUNTS line can announce far more atoms or bonds than the target structure holds. Today nothing refuses this before RDKit parses the record, so RDKit may reserve room for a huge count before the size limit catches it. A record like that should be rejected up front, with a message giving the line, the count and the holder's capacity. Second, when a record has no coordinates and a layout is generated, a double bond with unspecified configuration can come out with whatever geometry the layout happened to draw. That bond should be marked as "either" instead.

Today `linesOf` scans the V3000 record and notes the line numbers of certain blocks: the atom lines, the first SGROUP, RGROUP and COLLECTION begins, and the enhanced-stereo collection. `fromV3000` then hands the record to RDKit inside an `RdkitLog` scope and checks the result against `capacity` afterwards. So a record whose COUNTS line announces millions of atoms reaches RDKit first. RDKit probably sizes storage from those counts, which means the work and memory go up before we get a chance to say no.

I want the check to happen earlier. In `linesOf` I will record the first COUNTS line and read its first two fields as the atom and bond counts. Then `fromV3000` can compare them with `capacity.atoms` and `capacity.bonds` before building anything. The message follows the existing pattern: `at(place, line(...))`, then the count, then "more than" with `capacity.holder` and the limit in parentheses. An alternative is to catch an oversized molecule after RDKit parses it, which the later capacity handling probably already does. That is exactly the cost I am trying to avoid, so the early refusal is an addition, not a replacement.

Parsing the count needs care with edge cases. The field may be missing, may be non-numeric, or may be absurdly long. A small helper handles this. It trims spaces and tabs, takes the word up to the next space or tab, and returns -1 for an empty word, a word longer than 12 characters, or any non-digit. Otherwise it accumulates the digits, capping at a million so nothing overflows. A -1 never exceeds capacity, so malformed counts fall through to RDKit, which reports them in its own way. The cap has a side effect: when a count of at most 12 digits exceeds a million, the message states 1000000. Only the first COUNTS line counts; later ones, such as inside RGROUP blocks, are ignored.

The second fix is in the layout branch, where coordinates are copied from `laid` into `d`. Once coordinates are generated, a double bond whose configuration was unspecified looks cis or trans just from how it was drawn. After the copy I will call `markOpenDoubleBonds(copy)`. Then, for each bond that still has stereo 0 in `d` and that RDKit now reports as `STEREOANY`, I set `d.bonds[j].stereo = 3`. This relies on bond indices in `copy` matching `d.bonds` one to one, which I should confirm. I also still need to check that `markOpenDoubleBonds` is declared where this file can reach it, and that stereo 3 means "either" in this structure's convention. Bonds that already carry a stereo value are left alone.

Tests should pin down several cases. A COUNTS line with atoms above capacity gives the atom message at the right absolute line. The same goes for bonds. A non-numeric or missing count does not trigger the refusal. An oversized number reports the capped value. A coordinate-free record with a double bond and no CFG comes out with stereo 3, while one with an explicit CFG keeps its configuration.